When a channel refresh needs an image that is already downloading, because it started earlier as an optional, uncounted download, the refresh has to wait for that download before it reports completion. Today the test table does not cover this case, so a refresh could complete too early without any test noticing. The table needs a row that shows the refresh ends only after the running image download stops.

The table already has a row where a refresh waits for an image that is itself still waiting. It has no row for an image that is already running. The new row uses "E1 wait part" so that E1 stays in progress, probably with a partial file. It then runs "uncounted A E1", then "essential A E1", and later "cancel A E1". The expected events are just "completed A", with "-" in the final column. Asserting "completed A" alone is too weak, though. The event log would look the same whether the refresh completed as soon as E1 became essential or only after the cancel. Without a fixed point in the sequence, the ordering I care about cannot be checked.

So I am adding a "mark" verb to act() that calls record(verb). The verb puts its own event into the log, and I place it between "essential A E1" and the cancel. Expecting "mark" before "completed A" then proves the refresh did not end early. I considered checking the log after each action, but that would change how the harness works for every row. A recorded marker is smaller and other rows can reuse it. The verb list in the header comment has to mention "mark" as an event of its own, recorded for order. The production side may also need work so that an essential request attaches to a running download. That still needs a look, and this row will show whether it holds.